Replaying a raw log copies every line into a fresh string and appends a line end before it can be walked. On long logs this is needless work per line. Replay should walk each line where the stream already holds it, with identical packets and results.

Today WalkReceivedText and IsPlaybackEnd take a const std::string&, so ReplayRawLog reads each field into a local string, appends "\r\n", and passes that. The copy and the append exist only to fit the signature. WalkWithoutEcho already works from a data pointer and a size, so it needs nothing a string_view lacks. I'll change both declarations and definitions to std::string_view and swap the header's include from string to string_view. Existing callers that pass a std::string still convert implicitly.

In replay I'll call raw.Next() and take raw.Text() as the view. I then walk the line end as a separate call with "\r\n" instead of appending it. That depends on the walk building the same packets from text split at any point, so a line-end completion must not need the line in the same buffer. IsPlaybackEnd will now see only the line, without "\r\n". Its scan works on characters, so a view changes nothing there. I still need to check that Text() stays valid until IsPlaybackEnd runs, because the view must not outlive the stream's buffer. A test should replay a log both ways and compare the packets, the linesRead count, and that replay stops on an "EOF" line in mixed case.